Several test files each look up the user "nobody" and give up root in their own way, copying the same getpwnam/setgroups/setgid/setuid steps and the same run-as-nobody child helper. The tests should share one way to find and become nobody, and one way to run work as nobody, so they stay consistent.

Today the save-fault test has its own becomeNobody and a runAsNobody that calls getpwnam("nobody") and passes pw_uid and pw_gid to runInChild. It gives back the child's answer only when the child ran to the end. The read-only-folder windows test repeats the same drop-root steps in main. I am moving the lookup and the drop into a shared Nobody header, with test::nobodyIds giving user and group ids and test::becomeNobody doing the drop. The run-as-nobody helper moves next to runInChild in ChildProcess, with the watchdog as a parameter instead of a file-local constant. I keep it in ChildProcess and not in Nobody because it is built on runInChild and ChildResult.

The behaviour has to stay the same. The helper returns nothing when there is no nobody user or when the child did not exit cleanly, and otherwise it returns child.answer. The supplementary groups stay empty. The two test files now include Nobody.h in place of grp.h and pwd.h, while ChildProcess includes Nobody.h and keeps grp.h. The existing tests that save as nobody are what should pin this down.